Databases and tables that the tool creates on the server, and those in generated dump scripts, pick up whatever default character set the server has. Non-ASCII text such as "Grüße" can then be mangled or rejected. Created databases and tables should declare utf8mb4 explicitly, so Unicode data loads the same everywhere.

Right now server_sql::CreateDatabase returns only "Create Database" and the quoted name. CreateTable builds the column list by calling ColumnTypeFor on each field in turn, and nothing follows the closing parenthesis. So the charset comes from server defaults. I will append one shared character-set clause, the same one the dump writer uses, so the server path and the script path cannot drift apart. For the columns I will stop looking up one field at a time and call TableColumnTypes once for the whole field list, with the Server flavour. The dump path does the same with the Dump flavour. Types are then chosen for the table as a whole, which probably matters once they must fit the row limit.

The header comments need their example strings updated. The tests in ServerSql should pin the exact text " CHARACTER SET utf8mb4" after the closing parenthesis and after the database name. That includes names with escaped backquotes, to show the clause stays outside the quoting.